When an operator picks 文件 → 备份设备…, chooses a folder that does not exist yet and cancels, the backup's working files are removed but the folder that was made for it stays behind, empty. A cancelled backup should leave the disk as it was. The backup and restore menu also has no test that follows what an operator sees: the folder dialog, the question before a restore, the steps, and the final message. Its progress box should use the window's own caption. The panel screenshots should also show the open 文件 menu and a backup under way.

Today `prepareBackup` calls `create_directories` on the chosen folder and then makes a `.kavel-backup-XXXXXX` stage inside it. When a run does not end, `discardStage` runs `remove_all` on the stage and nothing more. So the stage goes, but a folder that the backup itself created stays on disk. The operator sees "备份已取消" and still finds a new, empty folder. That is the whole cause. The fix belongs in the job, because the job is the one place that knows whether it created the folder.

I am adding a `madeFolder` flag to `BackupJob`. `prepareBackup` sets it just before `create_directories`, from `!fs::exists(job.folder, ec)`. `discardStage` then calls `fs::remove` on the folder when the flag is set. That call is a plain remove, not `remove_all`, so it only succeeds while the folder is empty and can never take files with it. The menu could instead delete the folder when the user cancels, but `discardStage` is already the common exit for every run that does not finish, including a run that loses the processor. Putting the clean-up there covers all of those cases at once. `finishBackup` also calls `discardStage` once the files have been moved into place, so it has to clear `madeFolder` first. At that point the folder holds the backup, and even though `remove` would fail on a non-empty folder, it should not be asked to try.

There are a few edge cases. If `fs::exists` reports an error, the flag becomes true, but the non-recursive remove still refuses any folder that has content, so nothing is lost. `discardStage` already returns early when the stage is empty. That means a preparation that fails before a stage exists does not reach the new remove, and I should check whether that path can leave a made folder behind. A folder that already existed and is still empty is left alone, because the flag is false.

The progress box in the Qt layer hard-codes "KAVEL-7" as its title. It should take `Form1::kCaption`, which means including the form header. Its label currently appends "(i/n)" after the step title. The dialog's bar already shows the position, so the label should carry only the title. The screenshot tool needs a dialogs object whose folder dialog answers a scratch folder, so that 备份设备… can run without anyone at the screen. It also needs a small `waitUntil` helper that spins the event loop, so it can capture the popped-up 文件 menu and the progress dialog once its value reaches 6.

The tests should follow the operator's path through `BackupMenu`. The first case is a backup into a new folder, cancelled after its first step: the message reads "备份已取消,… 保持原样。" and the folder no longer exists. The second is a full backup: the text "备份完成:型号 1 的设备已备份到 …", an Information icon, and steps running from "1/24 当前参数 → current.ktv" to "24/24 backup.json,文件就位". The third reuses that folder, which now holds files: it should produce the folder dialog plus an OkCancel question, and answering 取消 should start nothing. The fourth is a restore after the unit has been altered: it asks first with OkCancel, ends with "恢复完成:…", and the unit matches its state before the backup.

A second test pins down the refusals. Offline, 恢复设备… shows "对不起,此功能在联机状态下才可以使用". A folder with no `backup.json` gives an Error-icon message naming that file and asking whether this is a backup folder.